The schema module is tied to the SQLite connection class and its SQL. Creating a database should run through a database layer with a swappable engine, so the same schema code can target another backend. The plaintext admin password should no longer pass through the schema's setup.

Today Schema::create, checkIsOurs and version all take a DbConnection. Schema.cpp opens a QSqlQuery on it, runs PRAGMA journal_mode = WAL itself, and spells out SQLite column types such as TEXT COLLATE NOCASE and INTEGER PRIMARY KEY AUTOINCREMENT. NewDatabase also carries adminPassword in plaintext next to the stored forms. DatabaseCreator mutates its by-value copy to fill storedAdminPassword, and it builds the connection name from quintptr(&setup). I will switch the header to forward-declare Database and take Database& everywhere. Engine-specific pieces then come from the engine: preparation statements, id column, text and date types.

I drop adminPassword from NewDatabase and give DatabaseCreator its own input struct holding the typed password. It encrypts both passwords and copies the rest into Schema::NewDatabase. Putting engine choice in Database beats adding SQLite-specific branches to Schema. DbSettings and every caller of checkIsOurs and version will need the same signature change. Tests should check a new file gets all tables and indexes, and that checkIsOurs accepts it. They should also confirm a failed create leaves no file and no SQLite companion files.